Several server behaviours are too harsh or too narrow. A request carrying one over-long string, byte string, array or node id currently ends the whole connection, though the message arrived intact; only that request should fail, with BadEncodingLimitsExceeded, and the channel should carry on. When every session is taken and channels equal sessions, no client can reach discovery or re-activate its session on a new channel. There should always be at least one more channel than sessions. Monitored items should also work on server variables such as the current time, and on attributes other than Value.

Today HandleRequest reads the type id and request header straight from the decoder and goes on into dispatch. Any UaProtocolError from the decoder escapes to the caller, and the connection then closes. The decoder is built with maxDecodingDepth, maxArrayLength and maxStringLength from limits_. So a Write of a 65-character string under a 64 limit is treated the same as garbage. That distinction matters. By the time the body reaches HandleRequest, the chunk has passed its channel's checks, so the framing is sound. BadEncodingLimitsExceeded then means one value is too big, not that the stream is lost. A BadDecodingError still means we cannot trust the rest, so that one must keep propagating.

I move everything after the type id and header are read into a private Serve that takes the type, the header, the decoder and the rest. HandleRequest then wraps the whole call in one try. It declares the header outside the try, so the catch can use header.requestHandle when it builds a ServiceFault. If the limit is hit while reading the header itself, the handle is whatever a default UaRequestHeader holds. Any other status is rethrown. Catching inside each service would scatter the same handling everywhere. Catching in the connection would lose the request handle. This stays correct only because services decode their whole request before they act, so a failed Write changes nothing.

The constructor changes in two ways. limits_ passes through a small helper that raises maxSecureChannels to at least maxSessions + 1. std::max keeps a larger configured value. addressSpace_ and sessions_ then see the adjusted limits. The header comment needs to say that the limits are kept but get that extra channel. The subscription manager also gets a second callback that reads a node attribute through addressSpace_.Read at a given time. That lets it sample server variables and non-Value attributes the way it samples polled items. Its constructor has to accept that callback. Member order still puts addressSpace_ before subscriptions_, so the lambda captures a constructed object. The HandleRequest doc comment needs updating too.

Tests should send an over-limit string, byte string, array and node id on a live connection. Each should get a MSG reply that is a ServiceFault with BadEncodingLimitsExceeded, the connection should stay open, and the written value should be unchanged. A truncated request should still end the connection with BadDecodingError. Subscription tests should show that DisplayName and ServerStatusCurrentTime can now be monitored with Good, with the right failures for unknown nodes and invalid attributes.